The worked-example test for the replay format computes the state hash of an all-zero game, and of the same game with the tank's x at -1, by saving every piece of global game state, zeroing it, hashing, and then restoring it all by hand. Game state is now meant to live in one world value, so the test should hash a world built for the purpose without touching anything global. The documented hash values must stay as they are. Separately, nothing checks how replay names and identities are printed to a terminal. Control bytes, backslashes and non-ASCII bytes there need to come out escaped.

Today the worked example copies the cars array and saves tank, turret, explosion, turretTarget, lastSteerTick, lastShotTick, hempFlattened and the shells list. It then clears them all, calls Tape_gameState, sets tank.x to -1, calls it again, and puts everything back. The list of globals has to match exactly what the hash covers. If a field is missed, the expected values drift or the test leaks state into later tests. Now that the state sits in a World, I can build a local one and hash it with World_hash. Nothing needs saving or restoring, and the includes of the separate game headers give way to app/game.h and game/world.h.

I set each car to Vehicle{} explicitly after constructing the World. That is probably needed because a fresh World does not leave its cars zeroed, perhaps because it places them at start positions. The example's premise is that every value is 0, so I make that plain rather than lean on defaults. The rest of the World has to default to zero, with no shell in flight. I still need to check that against World's definition, because the expected constants 0x027823f00765c823 and 0xc2e092b139906c9b must not change. If they did, the document's worked example would no longer match the code. The second hash changes only w.tank.x to -1, as before.

The second need is a test for Verify_printable, which already turns a name or identity into text for a terminal. I pin its behaviour down case by case. With trim off, "BOT " keeps its trailing space. With trim on, the space goes, and so does the underscore in "ANNA_", since that is how a closed table entry is marked. ESC, BEL and CR in a title-setting sequence come out as \x1B, \x07 and \x0D, in uppercase hex. A backslash itself becomes \x5C, so an escaped byte is never confused with literal text that happens to contain "\x". The two bytes of a UTF-8 "ä" are each escaped rather than passed through. A 26-letter name with size 20 is cut at the twentieth letter, which shows that size bounds what is read.

I attach the input text to each EXPECT_EQ, so a failure names its case. Inputs with raw control bytes will print oddly in that message, but the escaped expectation in the comparison itself shows what went wrong. The test needs replays/verify.h included.

Other parts of the project move at the same time. Verification gains a path that plays the tape through and classifies the outcome, and decoding records whether presses repeat for older formats. Neither is exercised here. This file only has to follow the move to a world value and guard how names are printed.